In the web build, each frame's opening clear is held back with the draws and only reaches WebGL when the whole frame is finished. The browser could start on the frame while the game is still working it out. A clear that nothing precedes should go out at once, and the page's frame time should drop.

Right now glClear always appends to the batcher with the mask and the current clear colour. The renderer's private clear takes a VertexBatcher::Command and is only called from draw() when it meets a Kind::Clear. So nothing reaches WebGL before finishFrame, apart from texture creation. Each of the game's frames begins with a clear. If glClear sees an empty batcher, that clear can go straight to WebGL, and ordering cannot suffer because nothing recorded comes before it. A clear that follows recorded commands still has to keep its place, so it goes into the batcher as now.

To make that possible, the renderer's clear has to become public. It should take a plain mask and colour instead of a Command, so glClear can call it without building one. draw() then passes command.value and command.clearColour. The clearColour_ cache stays in the same function and still skips a redundant glClearColor on either path. The header comments that say the frame reaches WebGL only in draw() need rewording, in the renderer's class comment and in the comments on the GL layer and finishFrame. A test should check two cases. A clear issued first goes out immediately with the colour GL held at that moment. A clear issued after a draw still comes out in recorded order.